The stage-results test still depends on the old layout: it includes headers from the app directory and the catch-all frontend services header, and it reads and writes the game type through g_SceneManager. The shared state it needs now sits in base/, and scene state is reached through g_SceneState. The sound request calls now live in play/. As things stand the test no longer builds against the reorganised tree. It should compile again and keep checking exactly what it checks today: how each game type advances after a stage, and what the hero carries over.

This test fixture saves g_nGameType in SetUp and restores it in TearDown. AdvancePerGameType sets g_nGameType for each case, then sets it to 0 for the story check, where clear action 2 leads to SCENE_TITLE. The carry-over test sets it to 9 and expects SCENE_STAGESELECT. Every one of these accesses goes through g_SceneManager. The includes pull app/app_state.h, app/quit.h and frontend/frontend_services.h. The surrounding code has already moved on. The shared pieces now live in base/ and the scene fields hang off g_SceneState; other files already reach g_nGameType, m_nBgmEntry, m_nFrameRate and m_nFadeSpeed through it. The frontend services header is gone from the play code, which now includes play/sound_requests.h where it needs sound requests. So the test breaks only because of naming and location, not behaviour.

The fix is mechanical. I point the two app/ includes at base/ and replace frontend_services.h with play/sound_requests.h, which is probably what this test actually used from it. Then I rename every g_SceneManager.g_nGameType to g_SceneState.g_nGameType. I could keep a compatibility alias for g_SceneManager instead. But the other files are rewritten directly, and an alias would keep the old coupling alive, so I rename. The remaining includes stay as they are: option_data, message_box, replay and stage_results.

No expectations change. The save and restore in the fixture must still wrap the same field, or one case's game type would leak into later tests. The case table and the expected scenes stay untouched. One thing still needs a look: whether the StageTest base or any helper in this file depends on something else that frontend_services.h used to bring in. If the build shows such a gap, I add the specific header.